Constant folding currently turns 0/0 (and 0\0) into +infinity, as if zero had a positive side. That is wrong: 0/0 has no sign, so there is no correct infinity to give. Folding it should fail with the domain error, just as other undefined operations do, rather than quietly producing a bogus constant.

DivideOrInfinity returns p / c when c is nonzero. When c is zero it picks an infinity by p's sign, and it uses p >= 0, so a zero numerator falls into the +inf branch. The table tests confirm this: @DIV with 0, 0 expects kTwo and kInf, and the expression test lists "0/0" as folding to kInfinity. The fix is to let p == 0 take the real division, so 0/0 runs, raises invalid operation, and the fold faults. The infinity branch then tests p > 0. I prefer this to adding a special error path because the folder already treats an invalid-operation result as a failure, as "1/0-1/0" shows. @DIVE probably goes through the same helper, so 0\0 should fault too, though I still need to check that.

In the operand table, @DIV 0,0 becomes kFault and a new @DIVE 0,0 row is added, also kFault. In the expression tests, "0/0" moves from the valued cases to the error-ten list, alongside "0\\0" and "(1-1)/(2-2)". The last one checks that a zero reached through folded subexpressions also fails. The 1/0 and (0-1)/0 results stay as they are.